Three test-support headers each define their own AddParameter and AddLocalArray helpers for filling a BLOCKINFO, and one also defines AddPersistant. The signatures differ between them, so a block built in one suite cannot be built the same way in another. I want one shared set of record-building helpers that every test header uses.

In this header, AddParameter takes a name, a type and an optional constness. AddPersistant sets a name, a type and an optional "other" type string. AddLocalArray sets a name and a size string. The interface tests have an AddParameter that also takes a default text and combo items before the constant flag, and their AddLocalArray takes a precision instead of a size. The testblocks version takes items as its third argument, and its AddLocalArray takes both size and precision. Each helper bumps a Num* counter and writes into the next slot of the matching array. None of them checks the bound. I am keeping that behaviour the same, since changing it is a separate question.

I plan to move these helpers into one shared header and include it from all three. The shared AddParameter probably takes the interface-test shape (name, type, default, items, constant) because that is the widest. AddLocalArray needs both size and precision as optional arguments.

Call sites have to follow the new argument order. For example, the testblocks Mode combo box now passes an empty default before its items. In this header, any calls that pass constness positionally still need a check, because the constant flag probably now comes after default and items.

A test should pin down that each helper fills the right fields and counts. The existing generation tests should produce the same output as before.